When a frame runs late, a click lands where the pointer is when the frame starts, not where the button was pressed. On a busy frame, a quick press-and-move or a fast drag hits the wrong widget. A drag whose press and release both arrive in one frame collapses into a single place. A double click can also be read at the wrong spot.

Each button press, release and double click should act at the pointer position it had when it happened. Presses made at different places should never be merged into one frame's position.

Today ui_begin_frame_with_mouse takes the pointer position it is given, stores it in ui_mouse_position, and then walks the window's queued events, reacting to button events such as setting UI_LEFT_BUTTON_HELD. The button events themselves carry only their bits and modifiers. The Window_Event static_assert says the struct is 8 bytes. So every button in the queue is applied at one place: wherever the pointer is when the frame begins. When input piles up between frames, a press at one spot is credited to wherever the pointer has moved since. A drag's press and release that arrive together share one position.

The root cause is that the position is lost when the event is queued. The window layer has to remember the pointer as motion callbacks report it, in order with the button callbacks. Each button event then gets a copy of that position. Asking the X server at frame time is not enough, because it returns where the pointer is after all unhandled events, not where it was at the press. Button events need a flag saying whether the position is known. A press that arrives before any motion event has no recorded position. For that one case the GLFW callback can query once, and motion events keep the position current after that. Adding the flag and two floats makes the event 16 bytes, and the static_assert has to change with it.

On the UI side, I want a frame to use the position of its first button event that has one. When a later button event in the same queue has a different position, that event and everything after it should wait for the next frame. I keep these in a second buffer on Window_State, and a start-of-events call moves them back into the queue.

The alternative is to process every event at its own position within one frame. That would need widgets to be hit-tested several times per frame, and the immediate-mode code isn't built for that. Splitting the queue across frames keeps the rest of the UI unchanged. In exchange, the frame must ask for another frame right away. UI_KEEP_RUNNING should be set when anything is held back, or when the chosen place differs from the live pointer, so the following frame catches up to where the pointer really is.

Edge cases:
- Window-change events after the split point were already handled with the whole queue, so they must not be held back and replayed.
- The held-back buffer can fill up; once it reaches WINDOW_EVENT_CAPACITY, the remaining events are dropped rather than overflowing it.
- Button events with no known position, and queues with no buttons at all, fall back to the live pointer.
- A double click is pushed with the same position as its press, so it stays in the same frame rather than forcing a split.
- Non-button events after the split point, such as keys, move to the next frame along with the buttons so their order is kept.

The test should build a queue and run frames one after another, calling the start-of-events function between them. After each frame it should check the UI position, the buttons that frame saw, the keep-running flag and the held state, for cases including:
- a press at the live pointer;
- a stale press, which must request another frame;
- a click at one spot;
- a double click;
- a drag mixed with key and resize events, which should take two frames with the resize dropped;
- three different positions, which should take three frames;
- events with no position;
- a queue with no buttons.

At the end, nothing should be left held back. I also need a helper that builds a button event with a position. A separate window-layer test should confirm that button events copy the most recent motion position, and that the first press has no position if no motion came before it.